The shared state's codeplug slot collection is now exposed under a new member name. The test suites still index `common.slots`, so they no longer build. Point the radio job, document loading and libusb tests at the current member so they compile and keep checking the same behaviour.

The Model832 tests read a codeplug into slot 0 through `ReadCodeplugFromRadio`. They then check the slot's model, its image size against `kImageSize832` and the converted radio memory. The fault test expects slot 1 to stay `Empty()` after each failing job. All of these reach the data through `common.slots[i]`. The shared state now names that collection `slotList`, so every such access has to follow. I only need to rename the accesses. The assertions, the slot indices and the expected values stay exactly as they are, because what the tests check has not changed.

I will not add an alias or a forwarding `slots` member to the common state just to keep old callers compiling. Two names for one collection invites drift. The same rename has to land in the read-job tests, the document-loading tests and the libusb tests, including the `WriteCodeplugFile(&common.slots[0], ...)` call. Any production code that still uses `slots` also needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.